Reader operations track their progress as a bare int step number, with "finished" marked by a magic 99. Reply handlers are registered by bus plus raw number (Mbus 7, Hlm 5), which is hard to read and easy to get wrong. I want steps named per bus, so handlers and the finished state read clearly and a wrong step fails to compile.

Today OperationContext holds OperationStep as a plain int, defaulting to StepFinished, an inline constexpr int of 99 defined in this header. Callers such as ReadOperations and the ReplyDispatcher constructor register handlers with a Bus and a literal step number, so a typo or a step from the wrong bus compiles silently. I am moving the step vocabulary into a shared link/Steps.h with per-bus enums (HlmStep, MbusStep) and a StepValue that wraps them and exposes number(). StepFinished moves there as a StepValue, so this header drops its own definition and includes Steps.h. A plain int with named constants would be less work, but it would not stop a caller from mixing an Hlm step with an Mbus one. Tagging the enum by bus lets the dispatcher overloads derive the bus themselves.

Everything that assigns or compares OperationStep has to keep compiling. That means assignments of StepFinished in the dispatcher and checks against it elsewhere. The removed watch logic in LinkOperations compared OperationStep with StepFinished, and any other comparisons like that probably still need a look. The default value has to stay "finished" so that a fresh context reads as idle. For tests, gtest needs a PrintTo for StepValue so that failed step expectations print readably. A test should pin down that a default OperationContext equals StepFinished, and that a handler registered under a named step fires for the matching bus and operation.